The sources no longer match the project's formatting rules. Many lines run past the column limit, short functions and lambdas sit on one line, and argument wrapping differs from file to file. Every edit now drags in unrelated whitespace noise, and any format check flags these files. I want the code base, this test file included, brought into line with the configured formatter so that re-running it changes nothing. The cleanup must be layout only: no test data, queries or behaviour may change.

This test file holds a data-driven LIKE test whose rows pair a pattern with a value and an expected match flag. Examples are "иван% петр%" against "ИВАНОВ ПЕТР СЕРГЕЕВИЧ", and "ё is not е", which expects false. The rows are written as single long stream chains. The upperLowerAndCollation test has a QCOMPARE on the upper() query that runs past the limit. The other files have the same kind of drift: long QRegularExpression and exec calls, one-line lambdas and helpers, and positioner lambdas passed inline. The cause is that the code was written or edited without the formatter being run, not any logic fault.

So I run the formatter over the whole tree instead of hand-wrapping lines, and I accept its output as it is. That includes its habit of breaking a `<<` chain between two adjacent string literals, which is why each newRow splits after the pattern even where the line might otherwise fit. Hand-tuning some lines would only bring back the drift. The neighbouring QCOMPARE on lower('ЁЛКИН') stays on one line because it fits. Cyrillic text is multi-byte, so I let the tool measure width rather than judging it by eye.

Nothing semantic may move. The string literals, including ё/Ё and the underscore and percent patterns, must stay byte-identical. The QVariantMap entries in the CRCLD call and the lambda bodies must keep their order and content. My check is that the existing tests still pass unchanged. A second run of the formatter, or a dry-run format check, should report no differences across the project.